The engine plays no sound. Music, voices and effects are only recorded. The voice never counts as playing, so "wait_v_end" never waits, and the music fade and stream refill never run. The desktop game should actually play audio through a sound device. Tests and the headless host should keep running silently without a device.

Right now the Engine holds only a SoundState, which records requests such as the last voice, the looping effect and the music numbers. Nothing plays them. initialise sets sound.waveOutput to false, and voicePlaying always returns false. The fix is for the Engine to own a Mixer and to get its output device through EngineOptions. I'll add a shared_ptr<AudioDevice> field named audio, and null will mean no device. I inject the device instead of having the engine open one itself. That way only the Qt shell creates an OpenAlDevice, and tests and the headless host stay silent and deterministic.

There are other changes to go with this. waveOutput has to become audio && audio->outputExists(). firstStoryStep should initialise sound, timerTick should refill the BGM stream, and formDestroy should shut the mixer down. The command handlers should go through the sound system instead of writing state directly. Tests should pin down that a null device leaves waveOutput false and commands are still recorded, and that shutdown is safe with no device at all.